The roaming desktop cat costs far too much to repaint each frame. Whenever the tail sways, a leg swings, the eyes move or the head turns, the whole cat and its shadow count as one changed piece, so the panel repaints the cat's full rectangle about sixty times a second, even when only a small part moved. Small moves should send only the pixels that changed. Frames the cat keeps returning to should not have to be drawn again. A fading-in or dead cat must still look the same as it does now.

Today `prepare` makes one `catLayer` that covers the shadow ellipse and the whole figure rectangle. Its key mixes the clip, shadow, opacity, anchor and the key returned by `updateFigure`. `updateFigure` keeps three images, body, head and paw. The body fingerprint includes both `motion.tail` and `motion.swing`. Any change to any part repaints that part and then recomposes all three into `figure_`. So a tail sway alone repaints the whole body, changes the layer key, and damages the full cat rectangle. The steps also give many distinct looks: swing at 1/256, gaze at 1/32, head sway at 1/48, and `headScale` not stepped at all. Almost every frame is therefore new.

I plan to split the figure into parts that each become their own scene layer: the body under the tail, the tail, the body over the tail, the tail bow (only when the outfit has one), the head and the front paw. This relies on `CatBody` being able to paint one pass at a time (underTail, tail, overTail, tailBow). I still need to check that those passes layer exactly like the single paint does. The body fingerprint drops the tail, so a sway changes only the tail and bow keys. The shadow gets its own layer too. Each part is painted into one shared scratch image, cropped to its ink box, and stored with its key. A part's layer rect is then only its inked pixels, clipped at the peek line, and a part with no ink makes no layer. In the back pose only the under part exists and it carries the whole back figure.

Splitting into layers suggests drawing each part with the cat's opacity. That would be wrong while fading in, because overlapping parts would show through each other. Desaturating a dead pet also has to happen on the whole figure. So when opacity is below 1 or the pet is dead, I still composite the parts into `figure_` and send a single figure layer, and only the inked area gets washed out. `together` joins the whole key so that switching modes recomposes the figure. `drawCat` lays either that cropped composite or each shown part at the anchor, on whole device pixels.

To make repeated looks cheap, each part keeps a short list of recent drawings, most recent first, with older ones dropped past about 512 KB. The front one always stays, even if it alone is larger. To make hits likely I coarsen the steps: swing to 1/64 (about a tenth of a point at the paw), gaze to 1/8, sway to half degrees, and `headScale` to 1/256, since it only grows over minutes. A new dpr changes the common fingerprint, so stale drawings are not reused.

The panel side must cope with more, smaller damage pieces. A clip of many tiny rectangles is slow, so `RoamPanel` gets a `simplified` step that merges overlapping or nearly adjacent rects. Its `paintEvent` stops clearing the region itself and relies on the backing store being cleared. That assumption still needs checking on each platform.

For tests, the panel-frame benchmark should turn off vibing and compute damage per layer the way the panel does, so painted area reflects the split. It also needs to wrap the walk so the cat stays on screen. Behaviour tests should show three things. When only the tail moves, only the tail and bow layer keys change. An opacity below 1 or a dead pet yields exactly one figure layer. Returning to an earlier look reuses the kept drawing, with the same key and no repaint.